The main window can load a song and convert it to a file, but it cannot play the song. To hear how the chosen options sound (key, click, tempo, muted parts), a user has to convert and then open the result in another program. I want a PLAY/STOP switch beside CONVERT, and a P key that does the same. Playback should use the window's current choices and keep following them while the song plays. The window should show which bar is playing. Loading, converting or closing the window should stop playback. Pressing PLAY with no song loaded should give a clear message.

Today the window's OnTimer is an inline forward to tempo_.OnTimer, because the tempo arrows' auto-repeat is the only timer. The switch commands the window runs are open and convert. Nothing owns a player, and nothing reports a position. I add a WindowPlayer member, built from the host like the other parts, so it can use the host's audio and timer plumbing. OnTimer moves out of line. It sends kPlaybackTimer to FollowPlayback and everything else to the tempo buttons. After a tempo tick it also calls playback_.Follow with the song options, so a held arrow changes the playing tempo at once.

Polling on a timer is simpler than having the player's worker call back into the UI thread, and it also covers key and click changes made through the keyboard or the context menu. For that reason I note on Practice() that a playing song picks them up within a tick. CommandPlay has to handle three cases. With no song loaded, it turns the switch back off and reports kNoSongLoadedMessage. When Start fails, it turns the switch off and reports the player's reason. When Start succeeds, it sets the timer and invalidates kPlayingBarRect. StopPlayback does nothing if nothing is playing, so it is safe to call from OnDestroy and from LOAD and CONVERT. TogglePlayback flips the switch state with notification, so the P key goes through the same path as a click.

Other code has to change with this. SwitchId gains kPlay, SwitchCommand gains play and stop values, the layout gains the switch and the bar's rectangle, and OnPaint draws the bar while playing. Tests should pin down the new switch count, that PLAY is enabled at start, its rectangle, and that it does not overlap the tempo display or the playing bar.